Parts of the codebase still do not match the project's formatting style. Some lines run past the column limit, and some case labels pack their statements onto one line. In this file, a system header is grouped after the standard library headers instead of before them. The source should be brought into line with the formatter so that running it changes nothing. This keeps later diffs limited to real changes.

This is formatting only, and behaviour must not change. In this file the `<openssl/evp.h>` include sits in its own group after the C++ standard headers. The formatter's include ordering wants angle-bracket headers ending in `.h`, such as this one, placed before the extensionless standard ones. I move it up and keep a blank line after it. In `civil_from_seconds`, the `CivilTime` brace initializer is too long for one line and is wrapped across two. Since it no longer fits, the formatter puts one element per line, aligned under the opening brace. In `append_xml`, the switch over `XmlCharKind` has each case's action and `break` on the label line. Each of those is split onto its own lines. The order of operations and the replacement bytes stay exactly as they are.

The same pass touches other files: wrapped ternaries, wrapped `std::min` calls, a few regrouped includes and a reordered using-declaration. So the whole change is one sweep of the formatter's output. There is nothing new to test. What matters is that the existing suite still passes unchanged, and that running the formatter a second time over the tree produces no further edits.